The F1 key does nothing anywhere in the program, including inside modal dialogs. Users have to hunt for "Using Help" in a menu and then find the relevant section of the manual themselves. Pressing F1 should open the user manual at the page for whichever window has focus, with the main window going to the manual's first page. The start-up cable search should also record why the port is faulted, the same way the other port checks do.

Right now main sets up the start-up scan as a lambda that lists the serial ports and only sets the portFault flag. Shell commands now has a searchForCable that does the same listing and also fills session.portFaultReason with kNoCableReason. I'll pass that function as startupScan instead of keeping a second copy that leaves the reason out. When a fixed port is given, startupScan stays empty.

For help, the header now declares a HelpKey event filter that picks the manual page from the focused window's title. I build one in main with the notifier and a UrlOpener that calls QDesktopServices::openUrl, and install it on the QApplication. Installing it on the main window would miss modal dialogs, which are windows of their own. The filter has to outlive window.show and app.exec, so it lives on main's stack next to the window. Passing the opener in lets a test record the URL instead of launching a browser. A test should check that a title maps to the right manual page, that an unknown title or the main window falls back to the first page, and that a missing page file also falls back to the first page.